The tests spell out the log's file name, "GameEngine.log", as a string literal in many places: startup, item packs, ini, screens, database, script and others. If the log's name ever changes, every one of those tests silently reads or removes the wrong file and breaks. The tests should take the log's name from one place owned by the logger, so there is only one spelling to keep right.

Today this startup test reads the log twice to find the "game.ini [MDfile]" lines. Both reads go through demo.file("GameEngine.log"), a hard-coded name that has to match whatever name CLog actually writes to. The same literal is repeated across the other test files. Some read the log directly, some through helpers like LogLines, logLines and Messages, and the ini test also calls std::remove on it and checks fileExists. Nothing ties these copies to the logger, so a rename in CLog would leave the tests looking at a file that no longer gets written. The failures would then read as "message not found" instead of pointing at the real cause.

I give CLog a public constant, kFileName, and have every test include Log.h and use it. The other choice is a shared test helper that returns the path, but the name belongs to the logger, and I'd rather the tests depend on the logger directly than on a second copy in test support. Callers that join paths, such as demo.file(...), dir.file(...) and deep / ..., take the constant unchanged. The comments that still say "GameEngine.log" are fine to leave. No new test is needed: the existing assertions, such as the log starting with the "..::Game Log::.." header beside the game, still pin the behaviour, now through the shared name.